The Windows build has none of the file-system side of the checker: nothing looks at files, lists directories, opens files, walks a tree or writes fix-up commands there. So ls-R databases cannot be checked on Windows the way they are on POSIX systems. I want the same checks to work on Windows. That means treating symbolic links and junctions as links, comparing paths without regard to case, and accepting directory lines with drive letters such as "c:/...:". Suggested repairs should be commands that cmd actually accepts. Without this, Windows TeX users get no use from the tool.

This file now holds the Windows pieces: registry lookups for Ghostscript, the shared-memory mapping, getopt, path slashing, and two private helpers, wide and narrow, that convert between UTF-8 and UTF-16. The file-system interface in pathsearch/files.h has no Windows implementation here. I'll add one in this file. The conversions are needed by more than this file, so I'll move them into a shared windows_text.h header and include it, along with files.h and the CRT headers for _wopen, _read and errno.

The common code reports failures as errno values, so Win32 codes need mapping. Missing file, missing path, bad name and bad net path become ENOENT. Access and sharing violations become EACCES. Anything unrecognised becomes EIO. A file's identity is the volume serial number plus the 64-bit file index, which stands in for device and inode when spotting directory loops.

In look_at, a reparse point counts as a link. Unfollowed, it reports mode 0. Followed to an unreachable target, it reports ENOENT, meaning it leads nowhere. A plain file whose handle query fails with access denied still exists, so I'll describe it from its attributes instead of failing. In that case I can't fill in its id or whether it is writable. link_target returns empty for now, since decoding reparse data gives a user nothing they can act on. read_directory uses FindFirstFileExW with basic info and large fetch, so only directories and reparse points pay for a handle query. A reparse point whose query fails is marked dangling.

There is no fork, so start_child returns -1 and finish_child returns false. Kpathsea lookups then run in this process. in_empty_directory creates a fresh directory under the temp path, retrying on name collisions up to attempt 100, and makes it current. Windows won't remove a directory that is the current one, so cleanup first changes back to the saved directory, or to the root. Kpathsea can exit fatally, and the user can press Ctrl+C, so cleanup also runs from atexit and from a console control handler. A scope guard covers the normal return.

Suggested commands must suit cmd, which reads '/' as a switch. command_word turns slashes into backslashes and quotes any word containing cmd's special characters. remove_command uses del. make_readable_command uses icacls with the SID *S-1-5-32-545, so it names Users whatever the system language. privileged joins commands with && and, when privilege isn't allowed, adds a note to run them from an administrator's prompt. I'll also set case_sensitive_paths_p to false, set mktexlsr_name to mktexlsr.exe, and make pseudo_file_system_p always false.

Elsewhere, directory_line_p only accepts lines starting with '/', "./" or "../", so "c:/texlive/...:" would never count as a directory line. It should use kpse_absolute_p, Kpathsea's own test, which also covers mktexlsr's ".:" top line. block_directory should build its result by replacing the trailing colon with '/', so relative and absolute lines both end in a slash.

Tests should check several cases. open_regular must give open_not_regular for a directory, open_dangling for a link to nothing, and open_missing for a missing path. read_up_to must stop at its limit. files_below must return a sorted list, skip dot-directories, and stop on a junction that points back to an ancestor. command_word must convert slashes and quote paths with spaces. The directory-line check must accept a drive-letter line and still reject a plain line without a colon.